The bridge's waveform recording and its drive-trace loop are slower than they need to be. With recording on, each drive step does a floating-point division just to learn which time slice it falls in, although times only grow and almost every step lands in the slice already open. In the two-thread run, the recording thread and the stepping loop also contend over shared flags and counters. The motor benchmark's "drive stepped and recorded" part should get cheaper. The recorded slices and the run results must stay exactly the same.

Today the recorder's per-step append reads the step time and returns early if it is before `start`. Otherwise it computes `(t - start) / width`, clamps the result to the last of `kBuckets`, and flushes when the slice changes. That division runs on every recorded step. Because times are monotonic, I can keep an upper edge, `sliceEnd`, for the open slice. While `t < sliceEnd` the step belongs to `current` with no arithmetic at all. Only at or past that edge do I redo the division and maybe flush. I set the edge to `start + (slice + 1 - 1e-6) * width`, a hair below the exact boundary. Then rounding in the multiply can never let a step skip the division that would have moved it into the next slice. The early check is only a shortcut, and the slice actually chosen still comes from the same division as before.

Edge cases: if `width` is not positive, or the slice is the last one, the edge becomes infinity, because every later step stays there anyway. The initial edge is minus infinity. I write the test as `!(t < sliceEnd)`, so the very first step always goes through the division and sets `current`. If the slice does not change, I leave the edge as it was. Then a step just under the boundary keeps taking the division until the next slice starts. That costs a little but is correct.

In `BridgeRuns::Trace`, `produced` is written by the recording thread while the stepping loop reads it. `finished` and `cancel` are written and read across the two threads too. They sit next to each other and next to the plain fields (`complete`, `flags`, `t`, the level and emf pointers) that the loop reads each step. I give each atomic `alignas(64)` so writes to `produced` or `finished` do not invalidate the cache line the reader needs for the rest. Separately, in `run` I copy `tr.t`, `tr.levels` and `tr.emf` into const local pointers before the loop. Those members sit in a struct next to atomics with acquire loads, so the compiler probably cannot keep them in registers across the loop. Locals make the inner loop's indexing plain.

To check this, the benchmark's "drive stepped and recorded" part is the one that measures it. The benchmark also needs a `runs.run(Rdson, true)` before `QBENCHMARK`, so the drive is already stepped and recorded when timing starts. For correctness, a test should confirm that recorded slices are identical to before. It should cover a step landing exactly on a slice boundary, degenerate `width`, and the final bucket.